The solver only takes loads applied at nodes. Loads that act along members, such as distributed or point loads and self weight, cannot be entered, so users have to convert them to nodal loads by hand. This is especially awkward on members with end releases. Member loads should be supported. On released members, the end forces and the displacements at released ends should still come out correct.

Right now MemberStiffness condenses the stiffness for end releases in Condense. It computes a pseudo-inverse of Krr with the diagonal scaled to 1 and produces the condensed matrix plus a recovery matrix. After construction it keeps m_k and m_recovery (along with m_length, m_axes and m_size) but neither the section nor the per-local-DOF release codes, so those are not available afterwards. Member loads need their fixed-end forces condensed in exactly the same way as the stiffness: r_c − Kcr Krr⁺ r_r at the connected DOFs and zero at the released ones. They also need −Krr⁺ r_r, the movement the load alone causes at the released ends. If Krr⁺ were computed a second way, the cut-off could differ from the one Condense uses, so I'm moving the scaled pseudo-inverse into a static ScaledPseudoInverse that both call.

CondenseLoad rebuilds the local k from a stored m_section and m_length, and splits DOFs using a stored m_local. When nothing is released it leaves the forces alone and sets released to zero. Truss members use only 6 local DOFs, so it has to loop over m_size. The solver will then add the equivalent nodal loads into the load vectors and fold the released part back in when it recovers end forces. A test should check that a released member under a member load still balances, and that its end forces at the released ends are zero.